The old files module still exports two existence checks, IsFileExists and IsFolderExists, although newer code already asks the fileLook layer about paths. Keeping both styles means two answers to the same question: a refused look can read as "absent", and a file can be stat'ed twice with different results. The two legacy helpers should be retired so that path questions go through one place. The lock-staleness check in HeapDataBase::TakeLock should judge a lock file's age from the look it already took.

Right now IsFileExists returns false for an empty path. It also returns false for anything QFileInfo does not see as a regular file, so that it never opens a pipe and waits for a writer. Otherwise it opens the file read-only and reports whether that worked. IsFolderExists is only a thin wrapper over fileLook::Through(path).IsFolder(). Neither adds anything the look layer cannot say directly. The open-for-read test in IsFileExists mixes "exists" with "readable", and that mix is probably why callers should ask the look directly and handle a refused look explicitly. I am removing both declarations from the header and both definitions. I am not keeping them as deprecated shims, because a shim would let the two styles live on.

Every remaining caller has to move to fileLook or, in tests, to QFileInfo. I still need to search the whole project for other callers before building. In HeapDataBase::TakeLock the loop already takes a fileLook::At(name) and raises on IsRefused. Yet it then asks QFileInfo(name).lastModified() a second time. The file could change or vanish between those two calls. So the "young" test should use the modification time from that same look, compared with QDateTime::currentMSecsSinceEpoch() against kNoHolderStaleMs. I should confirm the look's modified field is in milliseconds since the epoch, so that the subtraction means what it says.

In the tests, the deep-folder and ask-before-create cases now check the result with QFileInfo(...).isDir() instead of the removed helper. The fileExistence test goes away with the functions it covered, including the FIFO case. The promise that a pipe is answered at once should stay covered by the fileLook tests. I need to check that it is, rather than assume it.